The end-to-end tests for the command-line tool check printed output with a long, repeated idiom: search the text for a substring, compare against the "not found" value, and stream the whole output after it so a failure shows what was printed. It is noisy, one check per fragment, and easy to get wrong: a few checks, such as the one on the help text or on "Receive Completed", forget to print the output. I want one short, readable way to say "this output contains these fragments" or "does not contain this", which reports the output and the offending fragment on failure.

Right now every substring check in the geotag tests, and in the export, read, stats and suggest tests, is written as EXPECT_NE on a find call against std::string::npos, or EXPECT_EQ for the "must not appear" case, usually followed by streaming r.out or r.err. The long JSON fragments, such as the "outside" line with "track": null, make these statements span five or six lines. When one test needs two fragments from the same output, as in the sync test with both would-tag times or the second geotag run with "has-position" and the summary line, the whole pattern is repeated.

The cost is more than verbosity. The diagnostic depends on each author remembering the streamed output. The help-text check in TrailkeepCliStartsWithoutExiv2 does not stream it, and neither does "Receive Completed" in the noise test, so a failure there only says two size_t values differ, which is useless. The check is inverted for absence, so readers must notice EXPECT_EQ versus EXPECT_NE to know which is meant.

I'll put a small helper in the shared test support as test::contains. It takes the text and a brace list of fragments and returns a gtest AssertionResult, so EXPECT_TRUE and EXPECT_FALSE both work and the failure message comes from one place. For EXPECT_TRUE it should name the first missing fragment and print the text. For EXPECT_FALSE, gtest shows the success message, so that path must also say which fragment was found and print the text, or the absence checks for "exiv2", "Qt6" and "(no tracks)" would lose their diagnostics. The obvious alternative is gmock's HasSubstr inside EXPECT_THAT, but that takes one fragment per assertion and would pull gmock into these targets, which I'd still need to check. A plain helper keeps each call to one line and lets related fragments sit together.

With several fragments, all must appear, but in no particular order; I don't want to quietly assert ordering that the old checks never did. Adjacent raw-string literals, like the logger.jpg fragment split before "track": 2, must stay one needle: they concatenate into one element, so I must not add a comma between them. Fragments with leading newlines or significant spaces, like "\n   2  " and "   4  ", pass through as they are. Everything else in the tests stays the same, apart from the time limits in the read tests: the status codes, the byte snapshots, the exiftool reads and the regex checks, which keep their own streamed output.

Each of the affected test files has to include support/Contains.h and add a using-declaration for test::contains next to the existing ones, and the support library's build entry probably needs the new header or source, which I should confirm. The read tests are being edited alongside, so their string checks should be converted in the same pass for consistency.

As for pinning behaviour, the converted tests should keep passing against the current tool with no change in what they assert, which shows the conversion is faithful. It is worth a tiny direct test of the helper: true when every fragment is present, false naming the missing one, and a message that includes the searched text in both directions, so the EXPECT_FALSE diagnostics can't silently regress.